Code written for Windows still fails to compile against this compatibility layer's types header. It uses the C runtime's path-part size limits, the `__int64` keyword (including `unsigned __int64`), and the memory fill/copy/move helpers, and none of these are defined here. Ported sources should build unmodified, with these names meaning what they mean on Windows.

This header already supplies Windows typedefs like BOOL and BYTE, MAX_PATH guarded by an ifndef, INVALID_HANDLE_VALUE and the LOBYTE-style macros. Nothing defines the _MAX_PATH/_MAX_DRIVE/_MAX_DIR/_MAX_FNAME/_MAX_EXT family, `__int64`, or ZeroMemory, FillMemory, CopyMemory and MoveMemory. So ported client code that sizes splitpath buffers or clears structs fails to compile. The values I define are the Windows ones: 260, 3, 256, 256 and 256. That keeps buffer layouts and truncation behaviour matching.

`__int64` has to be a macro and not a typedef, so that `unsigned __int64` still parses. I guard it with ifndef in case a compiler or another header has already provided it. The memory helpers map to memset, memcpy and memmove, which means the header now needs <cstring>. FillMemory takes its arguments in the Windows order (destination, length, fill), so the macro has to reorder them for memset. MoveMemory must stay memmove so that overlapping ranges work. A test should check that `sizeof(unsigned __int64)` is 8, that FillMemory writes the fill byte across the full length, and that MoveMemory handles overlapping copies correctly.